When the best-landing search runs in time slices, the partial answer between slices says only what has been found so far. It gives no bound on how much better the final landing could still be. A caller that stops early cannot tell a near-final answer from a poor one. Each interim result should carry a gap that is never smaller than the true distance to the best landing, in litres kept or in touchdown speed. It should be checked on a start where the first landing found is not the best.

The current sliced test starts one search from 1300 m with 500 l. It steps it with continue_landing_search until that returns true, then checks four things: at least one slice happened, the result is proven, the answers equal those of find_best_landing with no_limit, and 203 l of fuel are left. Nothing examines landing_found while the search is still open, so an interim result is never tested. From 1300 m there may never be an unproven interim at all.

The interim result needs a gap whose unit follows what still separates candidates. If the landing found so far could be beaten on fuel, the gap is in litres. If it could be beaten on touchdown speed, the gap is in hundredths of velocity. Read correctly, current value plus gap must reach the final value. I plan to check this against find_best_landing inside the loop, on every slice where search.found holds and the result is not yet proven. I am not checking exact gap values, because those depend on how the slices fall.

For a case that really exercises this, I add a start at 40.5 m with 43 l. There the search first finds a hard landing that keeps 6 l and only later a gentler one that keeps none. So the interim best differs from the final one, and the gap probably has to be in velocity. The test counts the open slices and requires some for this start and none for the 1300 m start. That pins down both when an interim appears and what it promises. I drop the fixed 203 l check, since comparing with the whole run covers it.